The keystroke benchmark with 100,000 bookmarks is too slow and too noisy to be useful. Each variant runs once over many keystrokes, so a single pass can swing the result. It should finish sooner and give steadier timings. The scattered case should be reported first.

Right now the benchmark simulates kKeys (20000) keystrokes against kBookmarks (100000) bookmarks in a 1 << 20 document. The timing helper gets a repeat argument of 1, so each of Typing's scattered/byHand combinations is measured in one long pass. One pass over 20000 keys takes a long time and still leaves the figure exposed to one-off noise. I want shorter passes and more of them. I'm cutting kKeys to 4000 and asking for 3 repetitions. That costs less time overall, and probably yields a less noisy number, depending on how the timing helper combines runs, which I still need to check.

I'm also flipping the loop order so the scattered variant runs and reports first. It's the case we care about most, and it no longer runs second after the contiguous one. The report names stay the same, so existing result tracking still matches.

Alongside this, MoveWithMembers returns early when a variable has no Members. That skips the MembersOf lookup for the many leaf bookmarks on every shift. A check should confirm that bookmark positions after typing come out unchanged.